The main window's command tests are too coarse. They only count how many commands open for the manager and how many are refused for a user with no rights. A command that checks the wrong right, for example two commands whose rights are swapped, still gives the same counts and passes. The order and captions of the menu items are not checked at all. On the toolbar, a disabled button's picture looks almost the same as an enabled one, so users cannot tell it is unavailable. Each command should be checked against the right it actually needs, and disabled toolbar buttons should look clearly faded.

Today rightsDecideWhichCommandsOpen runs twice: once as the manager and once as a freshly inserted user with no role rows. Each time it walks the menu items, unhides them, triggers every enabled one and counts what happens. It expects the four preset-pending items N40, t1, N46 and q1 to be disabled. The manager should open 40 windows with no refusals. The bare user should open only N23, c1, N25 and N37 and get 36 refusals. It also checks that each opened window has a distinct kind. None of this ties a command to its own right. If two commands ask each other's rights, every count stays the same.

So I want a table with one row per command. Each row holds the item's object name, its menu, its caption, the right it asks for (empty when it asks none) and the WindowKind it opens. The four toolbar buttons RzToolButton1 to RzToolButton4 go in the same table with an empty menu, since three of them ask rights too and all share window kinds with menu items. A data-driven commandAsksItsOwnRight then checks each row in both directions. A user holding only that right must get exactly one child window of that kind and no message. A user holding every other right must get no window and exactly the refusal text "您没有权限操作此功能,请联系管理员". The second direction is what catches a borrowed right. For rows with no right, the first direction runs with an empty rights list, which shows the command really asks nothing, and the test stops there. Preset-pending items must only be disabled. Between the two users I close all subwindows and flush DeferredDelete, so the second check starts empty. Each user and its role rows (flag 1) go in under one Transaction before setLogin.

"Every other right" only means something if the list of rights is complete. I keep my own literal list of the fifty rights, groups followed by their members, and add a test that it equals allRightNames() from RightsTree.h, that it has 50 entries, and that every right in the table is in it. The group names are part of this list. I could derive the table from the production code instead, but then the test would just repeat whatever mapping the code has, which defeats the purpose.

The same table also pins the menu. commandsInMenuOrder walks MainMenu1's submenus and skips the help items and stockEdit. It compares "menu/caption=objectName" strings in order against the table's menu rows, then checks the toolbar captions separately.

For the toolbar, the style's disabled form of these dark line icons is barely lighter than the normal one. The fix on the main window side wraps each standard icon with an explicit faded Disabled pixmap. The test measures "ink": the alpha-weighted darkness summed over the pixmap at the toolbar's iconSize. It requires the disabled ink to be less than half the normal ink for every non-separator action, and the failure message gives the action text and both values.

One smaller edit: the user list's cxTreeList1 probably stops being a QTreeView, since the user tests now look it up as QAbstractItemView. So dialogIsModalAndFreed should look it up as a QAbstractItemView too, and the includes should change to match.